The ConectarSala test expects a saved file with the production API and room URLs written out literally. The build can target a different point of sale, and for such builds that expectation is wrong. The test should follow whatever hosts the build is for.

The AtaElSecretoAlDestinoYLoGuarda test compares prueba.archivo() against one raw string literal. That literal holds the token plus a destino object whose api and sala URLs are fixed text. The shared helper destino_de_prueba now builds its api and sala from comun::hosts::HOST_API and HOST_SALA, so for a build targeting another point of sale the saved file holds different URLs. The literal would then no longer match, even though the code is behaving correctly.

I'll keep the literal parts that don't depend on the build: the token, the key names, "impresora":"Caja 1", the width of 48 and enviarSiempre false. The api and sala values will be spliced in from destino_de_prueba().api and .sala. I could rebuild them from the hosts constants here too, but going through the helper keeps a single source for the test destination. The check stays an exact string comparison, so it still pins key order and JSON formatting.